Today any C++ code in the binding can release the Python interpreter lock. It can create a GilRelease anywhere, or call the free without_gil helper from anywhere. So a method declared Lock::Held or Lock::Released can still drop the lock in places its declaration never mentions, and nothing catches it. The lock policy each method declares should be the only way the lock gets released. A method that waits should be able to release it only around its waits, and only when its declaration allows that. This matters because the declaration is meant to be a reliable statement of how each method treats the lock.

Right now GilRelease has a public constructor. without_gil is a free template that creates one, runs a core call, and returns its result. Nothing ties either of them to a method's declared lock policy. The receive path shows this: a global ReleasingTheLock object calls without_gil directly. A method declared Lock::ReleasedToWait therefore depends on convention alone. Any other function could do the same thing, whatever its own declaration says.

My plan is to make the GilRelease constructor private. Two friends get access: the method machinery's LockPolicy, which I forward-declare in method_detail, and a new ReleaseToWait class. ReleaseToWait also gets a private default constructor that only LockPolicy can reach, and it is non-copyable. without_gil moves onto it as a const member. A function declared Lock::ReleasedToWait then receives a const ReleaseToWait& after the object, and that reference is the only way it can release the lock.

I prefer this to a runtime check or a comment. It enforces the rule at compile time, and it puts the capability in the function's parameter list, where a reader can see it. The destructor stays public and noexcept(false). Restoring the thread on every way out, unwinding included, does not change.

Other code has to change with this. method.h needs to compute the leading parameters: one for the borrowed object when there is a borrow, plus one when the lock is ReleasedToWait. It also needs to check that the ReleaseToWait parameter is really there. The subscription receive functions have to accept the reference and build a ReleasingTheLock from it instead of using a global. Any other caller of the old free without_gil still needs a look. Tests should pin down three things. A method declared ReleasedToWait whose function omits the parameter must fail to compile. A ready message must still be copied with the lock held. A timed-out receive must still hand the lock back.